The end-to-end test where the program is killed mid-write tells the driving script where the drum's store is and which tool pid to watch. It does not say where the program's marks folder lives, so the script cannot read or clean it up after the kill. Report that location too.

Just before `::raise (SIGKILL)`, the test prints the drum store's directory, the tool's pid and a notice that it is killing the program. The outside script reads these lines and takes over once the process is gone. The program also leaves marks under its runtime folder. Those would stay behind, and the script cannot check them, because the test never says where they are. The marks probably live under XDG_RUNTIME_DIR, which the test environment likely points at a scratch directory. I will print that variable's value on a "marks:" line next to the drum store, read through juce::SystemStats::getEnvironmentVariable with an empty default.

I print the environment variable rather than work out the marks path some other way. It is the root the script needs, and it stays correct even if the folder layout under it changes. An unset variable gives an empty line. The script should probably treat that as "nothing to clean" rather than remove anything. I will update the comment so it says both locations are the script's to read and remove. The script that parses this output still needs a look, so it picks up the new line.